When an FTP upload removes pages that were deleted locally, it deletes any server file of that name this program once sent, even if someone else has since replaced or changed it. That can wipe out another person's work on the server. Before removing a deleted page, the uploader should confirm that the server still holds the file exactly as this program sent it. If the file differs, it should stay on the server, the user should be told why, and the page should be forgotten from the sent record so it is not tried again.

Today RemoveDeletedPages walks PagesToRemove(deleted, record). When the listing in onServer lacks a name, it forgets that name (unless this is a dry run). Otherwise it goes on to remove the file, and whatever comes after that trusts the name alone. The sent record already keeps a hash per name (record.sentHash), and the git publishing path checks blob content against that hash. The FTP path never looks at content, so a file someone put back or edited under the same name is deleted as if it were ours.

Before removing, I will fetch the file back with FetchServerFile, passing the site folder and a stop check. For that, the caller in UploadToFtp has to pass site.siteFolder through. I will compare the fetched content with the shared HoldsAsSent, which accepts either hash kind and returns false for an empty hash. That makes the git code's check common code instead of a second copy here. If the fetch fails, I keep the file and report it through progress.failed, unless a stop was asked, in which case I stay quiet. If the content differs, I print a note to err and, outside a dry run, call record.removed so the name is not retried on every upload. A name with no recorded hash therefore always stays, which is conservative but correct. The uploader window's session needs the same guard, since it deletes from panes_.serverEntries too.

Tests should cover four cases. A server file that matches the recorded hash is removed. A changed file stays, a message is printed, and the name drops from the record. A failed read leaves both the file and the record untouched. A dry run never touches the record.